Once a picture's window is closed, the only way back to it is to have saved it first. A picture the user meant to keep is otherwise gone. There is also no way to bring an image from the clipboard into the program, even though Copy sends the last picture out. Users need a File command that brings back a closed picture, and an Edit command that pastes a clipboard image into a new window.

BuildMenus builds the File menu as New, Open, Save, Save As and Print, then a separator and Exit. The Edit menu holds only Copy. I'm adding the window recovery work, which handles autosave, pictures left behind when the program dies, and closed pictures. It lives behind the form's Recovery() object, so the menu only needs one entry that hands off to it. "閉じた図を開く(&R)..." goes right after Print, before the separator, so it sits with the other picture commands. The ellipsis is there because it opens a chooser over the closed pictures. Its handler is ReopenClosedItemClick, which just calls the recovery object's ReopenClosed. Paste goes under Copy in Edit as its counterpart, and PasteItemClick calls PastePictureCommand the same way CopyItemClick calls CopyPictureCommand.

The header needs the two QAction members and the two slots. The names must stay ReopenClosedItem and PasteItem, because the soak test triggers form_.ReopenClosedItem directly. It also hooks the closed-picture chooser to return no choice or a random index, so a test should cover both the cancel path and reopening when the closed list is not empty. I should also check whether UpdateMenuItems needs to enable or disable the new items.